The pending restore that the workspace dialog runs after an update takes its connect string from whatever data set is currently in use, not from the data set the user just picked. For the restore to reach the right state database, the new choice has to become the current data set before the choice is fully accepted. So a choice the user then refuses, for example by answering No to creating a new workspace, can leave a different data set in use. A refused choice should leave the data set in use unchanged, and the restore should always open the state database it names.

Today `SubsystemForms::restorePendingBackup` takes the main and backup database paths plus a bare state code. It then passes `dataset::current().connect` to `maintenance::RestorePendingUserData`. The code and the connect string come from two sources that only agree if the current data set has already been switched to the new choice. That is a hidden ordering rule: the dialog probably sets the current data set early so that the restore sees the right password. That early switch is also what could leave a refused choice behind.

I'll change the virtual so it takes the whole `dataset::DataSet` and reads both `set.code` and `set.connect` from it. The restore then depends only on its arguments. I considered keeping the state code and looking up `dataset::defaultConnect(code)`, but the set the dialog holds is the one actually chosen. Passing it avoids any guess about what its connect string is. The header comment should say that the state database of the set is opened with its connect string. The header needs to include `dataset/data_set.h`. The `MASTER::releaseStateDatabase` call before the restore stays as it is.

Everything that overrides or fakes the method moves to the new signature. `FakeForms` in the tests forwards the set to its `restore` function. The restore tests in this file change their lambdas to match. The connect-string test should record `set.connect` rather than read the global. That way it checks what the restore is actually handed, not what happens to be current. The dialog's call site needs to pass the chosen set, and it should be checked for any switch of the current data set made only to feed the restore.

For the tests, the declined-new-workspace case should first try a data set other than the one it finally accepts. I'll use NJ and then PA. After the No, the test asserts that `dataset::current().code` is not NJ, along with the existing checks that no workspace and no VELK.INI exist. Then the Yes with PA proceeds as before. The pending-restore test keeps expecting the NJ paths and the "NJ" code, now taken from the passed set. The empty-marker and failed-restore tests only need the new parameter type.